The name-generator lambdas in our parameterized test suites call their argument `info`, which says little about what it holds. Give it a clearer name everywhere, in the parser, value, scanner and select tests alike, without changing any generated test names.

Each parameterized suite here, ParseTest and ParseErrorTest in this file, is instantiated with a generic lambda that takes the googletest parameter-info object as `info` and returns `std::string(info.param.Name)`. That generic name hides what the object stands for: one test case whose `param` carries the case's `Name`. The same lambda is copied into the value, scanner and select test files, so renaming it in one place only would leave the suites inconsistent. I am renaming the parameter to `testCase` in every copy and keeping the lambda form. I considered pulling it into a single shared helper, but that means a new header or function for a one-line body, which is more than a naming fix needs.

Behaviour must not move. The body still reads `param.Name` and builds a `std::string` from it, so every generated test name stays exactly the same. The check is that the suites still build and list the same case names as before. I should also search the project for any other copy of this lambda that still uses `info`.